The HTML report written by the check command lists each check's group and name, but no per-row verdict. A reader has to look elsewhere to learn whether a given check passed. Each row should carry its own localized result, for example "pass" in English and "通过" in Chinese. The Chinese report currently shows no overall conclusion row, so it should also label the overall verdict, such as 结论 with PASS. This makes the report readable on its own.

Right now the report test checks that the generated r.html contains one expected fragment, reportCell. That fragment is just the group and check-name cells, such as "<td>Outputs</td><td>Y2 on</td>", so nothing pins a per-row result column. The report should gain a third cell with the localized outcome, so the English expectation becomes "...<td>Y2 on</td><td>pass</td>" and the Chinese one ends in "<td>通过</td>". For zh I also want to pin a summary header row, "<th>结论</th><td>PASS</td></tr>". That means one row needs to assert two separate fragments that are not adjacent in the HTML.

Rather than adding another column to report_data and touching every row, I'll let reportCell hold several fragments separated by '|' and split it in the test loop. Each piece is checked with QVERIFY2, and the failure message names the missing fragment before dumping the html. Rows whose expectation is "" still work, because splitting an empty string yields one empty fragment, which every document contains. No cell text should contain '|'. The summary row keeps the verdict as the untranslated "PASS", while the per-row cell is localized; the test fixes that distinction. The report generator itself has to emit the new cell and the zh summary label. The existing check that Chinese characters appear only when zh is requested still has to hold, so the English "pass" text must not leak Chinese.